The callback in start-up that should open the target emulator configuration does nothing, so the command has no effect. It should open the configure dialog. Tests also need a way to register their own window kinds with the app, and a way to reach the equalizer.

In start_up, the last callback given to the command wiring is an empty lambda. It sits beside the callbacks that build the title parts and set the window title, so it is probably the hook for the "configure target emulator" command, and right now the command does nothing. The dialog code is probably in frontend/dialogs/configure_target_emulator.h. I'll have the lambda capture this and call run_configure_target_emulator(*this), passing the whole app rather than single pieces. To work on the app, the dialog needs the equalizer, so I'm adding an equalizer() accessor that returns equalizer_.get(), next to workspaces() and main_frame(). I still need to check the dialog's header for its exact signature.

Tests that drive windows need their own document kinds. Today create_templates only fills templates_ from make_view_templates. I'll add add_template, which inserts a kind or replaces the one with the same name. It copies the name before moving the kind, because reading kind.name after the move is not reliable. A test should check that a second template with the same name takes over from the first, and that triggering the command runs the dialog.